A commission typed into the campaign form is stored however the database's lenient conversion handles it: a value too large or too precise for the money column is quietly capped or cut instead of refused. Such a value should be rejected with a clear message and the campaign left unchanged. Storing a campaign also has to hold up if its transaction runs more than once.

Today the commission field is of kind Decimal, so Field_Value accepts anything Parse_Decimal takes. Store_Fields then builds the assignments and runs the UPDATE in the session's lenient sql mode, where an out-of-range value gets clamped without any error. Add_Campaign and Rename_Campaign open the transaction themselves with START TRANSACTION and Commit_Or_Undo. I mean to replace Decimal with a Commission kind that parses with Parse_Amount against Commission_Column, names the limit in its refusal, and writes the value back with Amount_Text. As a second guard, the UPDATE goes through Strict, so whatever still does not fit fails the statement and with it the transaction.

Because the campaign pages are moving to Run_Transaction, which may run its body more than once, parsing cannot stay inside Store_Fields, or a refusal would be reported again on every run. I'll split out Posted_Fields so it runs once, before the transaction, and have Store_Fields take the prepared assignments, with an empty set still counting as success. The Paid_To_Read field switches to the new kind. Tests should cover an oversized commission being refused once with the campaign untouched, a commission with too many digits after the point, an empty commission keeping the column, and a valid commission stored exactly.